The Change History window can only be opened from, and tied to, the main shell frame, and it reaches the application object directly for the history store and for opening backups. Configuration windows should own their Change History window the same way the Compare with Device and Terminal Emulator windows do. The dialog should also stop depending on the shell application.

Today CChangeHistoryDlg takes a CMainFrame& owner in OpenFor, FindFor, CloseFor and its private constructor, and keeps it as m_owner. Refresh gets the store through m_owner.App().History(&error), and OpenBackup calls m_owner.App().OpenDocumentFile(path). Those calls tie the dialog to the shell classes. The sibling tool windows, CCompareDeviceDlg and CEmulatorFrame, are being moved to CConfigurationFrame and reach services through Host() instead of App(). The history dialog should follow the same pattern so every per-document tool window has one kind of owner.

In the header I swap the forward declaration for CConfigurationFrame and retype the owner everywhere. The source includes frame/CConfigurationFrame.h and frame/FrameHost.h in place of the shell headers. It also probably needs CquillTrakDoc.h and UserInterface.h, since the shell headers may have pulled those in. FindFor still looks only at direct children, and the QDialog stays parented to the owner with Qt::Window, so closing a frame still deletes its dialog. The callers in the configuration frame need updating, and that still needs a look. A test should check that OpenFor returns the same dialog on a second call for one frame, that each frame gets its own dialog, and that CloseFor removes it.